Today the core and crypto layers get their platform realizations (system info collector, web browser, downloader, certificate, system manager) from free factory functions that one platform file defines at link time. The only way to swap a realization is to link other definitions in their place, so a test must replace the platform wholesale, and one binary cannot mix real and scripted parts. I want the platform's realizations handed to the core and crypto code explicitly. A test could then build a crypto manager around its own fakes, or around the real platform, without link-time substitution.

Right now this file is where the platform's classes get named. It defines Core::CreateSystemInfoCollector, Core::CreateWebBrowser (which takes an int it ignores), Core::CreateDirectDownloader, Crypto::CreateCert and Crypto::CreateSystemManager. Each one just makes the matching Platform class. The digest factories live in a separate file. Code inside the layers calls these free functions directly. A test that wants a scripted SystemManager has to supply its own definitions of the same symbols, which is what the manager test's header comment means by "brings its own factories". That seam is fixed per binary, and it cannot be half-filled.

I'll turn this file into something that builds two bundles of callables, one for the core and one for crypto. The core bundle covers system info, web browser, downloader, SHA-256, signature verifier, run lock, creating and removing the staging folder, opening an address as the user, and allowing a foreground hand-over. The crypto bundle covers cert and system manager. The digests come from the platform's CreateSha256 and CreateSignatureVerifier rather than a separate factories file. The packages need Qt, so they stay out of this bundle and get named in their own place. I could have used an abstract factory interface with virtual methods, but then every test fake would have to implement all of it. With a struct of callables, a test fills only what it needs and leaves the rest empty. The manager test does exactly that, passing an empty core bundle because it wants no downloads and no hashes.

The risky part is an empty entry. Calling an unset callable would throw. So the manager probably has to treat an unset entry as "no realization", the same way it treats a factory that returns nullptr. I need to check its "no realization" paths for both cases.

Other things change with this. Crypto::Manager gets a constructor that takes both bundles, and every place that default-constructed it or called the old Create functions needs updating. The core/Factories.h and crypto/Factories.h headers go away. The cert record and store tests switch to a test support helper that exposes the platform's crypto services and a ready-made certificate manager. The tests should pin down three things: the manager over a scripted system manager still skips the AKS reader names, stops the walk at the first failure, and keeps one record per serial; factories returning nullptr still hit the "no realization" paths; and the real platform services still add certificates to the stores and read them back.